Today there is no way to hand a relation, a set or a tree to other programs, such as Graphviz for pictures or spreadsheets for tables. Users want new commands for this: putdot, putdotset and putdottree write DOT files, puttsv writes tab-separated triples, and gettsv and addtsv read them back. The writing commands must be refused in the sandbox like the other file writers.

The command header declares the handlers that groupACommands dispatches to, such as gettac and olderTACommand. Most of them take a file name already evaluated to a string. The new family has several forms. puttsv comes with one argument or two, and putdot, putdotset and putdottree take an expression and a file. So I am not declaring one function per word. I am declaring a single entry point that gets the raw TokenArray and the count n, recognises its own words and returns true once it has run one. That matches the existing renameCommand(t, n) style. The signature names TokenArray, so the header needs eval/values.h. That include probably supplies the type, but it still needs a check.

In the dispatcher, the call goes after gettac and before listdb. The sandbox list must gain putdot, putdotset, putdottree and puttsv. gettsv and addtsv only read, so they stay allowed. Tests should cover a sandboxed puttsv being refused, a round trip from puttsv through gettsv, and addtsv adding to the existing contents.